Several behaviours of the emulation control command are wrong or untested. A track that the emulator refuses still becomes the remembered track. After a day-long log is loaded, every later run carries it. If the emulator dies during `gps play --wait`, the command waits to the end of the track, or forever with `--loop`. Scripts do not read quotes, escapes, comments or carriage-return line ends the way a shell would. `--json` runs that fail on bad input do not print JSON. `camera stop` can act on a stale stream entry. These should be fixed and covered by tests.

Today the test starts one emulator inline in initTestCase with a fixed state file named state.json. startCtl builds the German-locale environment inline, and ctl passes the port as two separate words, "--port" and the number. The camera test starts one stream and stops it. nmeaTrack is local to callsMatchTheWindow. In playbackStepsThroughTheTrack, the second expected call is calls.at(1), so it is compared with itself and checks nothing. I move nmeaTrack to file scope and compare against it there.

The lost connection comes first. The reply watchdog now starts for every call that has not been answered. I make it run only while it is supervised. runUntilStopped turns supervision on around its loop and off afterwards, so that during a long wait, calls that get no reply count as a lost connection. To test this I need a second emulator that I can kill without breaking the other tests. I pull the startup into startEmulator(process, port, logFile). The camera port becomes port + 28900, which keeps 44370 for the main emulator. The state file becomes logFile + ".json", so stateAt reads emulator.log.json. The test writes an hour-long GGA log with TrackTexts::ggaLog and loads it on a separate port. It runs `gps play --wait` once with `--loop` and once with `--no-loop`, and waits until startTrack appears in the emulator log. Then it kills the emulator and expects exit code 1 and exactly "emulation-ctl: the connection to the emulator was lost".

For the refused track, a RecordingServer answers loadTrack with a LimitsExceeded error and answers everything else normally. The run must fail and print "Too many points". The real emulator must still report track.nmea with 4 points. For the day-long log, the settings file has to stay under 16 KiB, which probably means it stores the path and not the points. A later `sensor set als 5` has to stay under 50 MiB peak, measured by PEAK_MEMORY_PROGRAM in a separate process so that the test's own memory does not count. That needs the environment, so I factor it out into ctlEnvironment.

In the camera test I add pid reuse. I shift stream_process_start by one so the entry names another process, and `camera stop` must answer "no camera stream is running". Then I restore the entry. In both passes a `gps load` of timed.gpx happens while the stream runs, and gps status must still show it after the stop. Probably the stream process writes its settings back when it ends and would overwrite that change otherwise.

For scripts, I test the word splitting directly with a data-driven test of EmulationManagement::Internal::scriptLineWords from ctl/commandline.h. The words column is a std::optional<QStringList>, so it needs Q_DECLARE_METATYPE. The cases cover double and single quotes, an escaped blank, escapes inside double quotes but not inside single quotes, quotes that join into one word, comments but not a '#' inside a word, blank lines, and unterminated quotes. An error must be set exactly when no words come back. End to end, a path with a space in quotes must load over CR and CRLF line ends. "sleep 1\r0" must fail at line 2 of script.txt and send no calls, so the script has to be checked before anything is sent.

Finally, the options. ctl passes "--port=N" now, so that form has to work. For the bad-input rows that start with `--json`, I parse the output and expect ok false and an error containing the message, including "port: 0 is out of range (1…65535)". A `--host=localhost` row must name that host in the "cannot reach" message. takeOption is changed so that when an option is given more than once, the last value counts.